On the wizard's grid page, the member columns of the third sheet (from the cap to the foundation) are too narrow. Long default member names such as "圆形截面柱式墩身" are cut off, and users can't read them without widening each column by hand. The columns should open wide enough to show these names in full.

In CMyPropertyPage21::SetUpSheets, only sheet 1 gets a custom width today: the section type column is sized from the font metrics of the first StructureTypes() entry. Sheet 2, the support sheet, keeps default widths, so its member columns truncate the longer default Chinese names. I'll switch to sheet 2 with setCurrentSheet(2) before the existing switch back to sheet 1. Then I'll loop from support_col::kCap through support_col::kFoundation and set each column (+1 for the grid's offset) to the horizontalAdvance of "圆形截面柱式墩身" plus 16. That string is probably the longest default. I size every column to the same worst case, not each to its own default, which keeps the sheet uniform and the code short. The loop relies on kCap..kFoundation being contiguous, so I need to check the enum.

Wider columns make the pages need more room. The sheet's resize grows from 820 to 900 wide, and page 31's type column gets the same metrics-based sizing. A screenshot test is the natural check that full names show. Exact pixel widths shouldn't be asserted, since they depend on the font.